The test helper that builds the tagged H.264 clip takes a loose extension, a list of ffmpeg stream options and a subtitles flag. The check that everything but the pictures survives filtering lives inside one parameterised video-file test. As a result, the mkv and mp4 clip recipes are spelled out inline and differ between tests, and no other test can reuse the "everything else kept" check. That check also never confirms that the audio's French language tag survives. I want one shared description of each clip and one shared check, including the language tag, so future tests can build the same clips and assert the same things.

Today `MakeTaggedClip` takes an extension, a vector of stream options and a `subtitles` bool. The parameterised `VideoFiles` test keeps a private `FileCase` struct and its own `PrintTo`. The other video tests call the helper with `"mkv"`, `{"-c:a", "flac"}`, `false`, which is a slightly different clip from the parameterised mkv case. The assertions for preserved content sit in the test body:
- the audio packet hash
- the SRT text when subtitles are present
- `VideoTraits`
- the title

The clip is made with `language=fre` on the first audio stream, but nothing checks that this tag arrives in the output.

I'll move the struct into the shared test header as `TaggedClip`, with fixed `kMkvClip` and `kMp4Clip` values and a `PrintTo` so gtest prints parameters readably. `MakeTaggedClip` will then take the whole clip rather than three loose arguments. I'm choosing this over keeping the loose arguments and adding a second overload, because one entry point means every caller describes clips the same way. The preservation assertions move into `ExpectEverythingElseKept(input, output, clip)`. That function takes the clip so it knows whether to compare subtitles. It also gains the `stream_tags=language` check on `a:0`, expecting `fre`.

One edge case is that the non-parameterised tests now get `kMkvClip`, which carries SRT subtitles where they previously had none. Those tests need a look to confirm that an extra subtitle stream doesn't disturb them. The y4m conversion, the loader report and the stdin/stdout paths probably only touch video. The mp4 case has no subtitles, so the helper must keep skipping that comparison when `subtitles` is false. I also need to drop the old `PrintTo` from the test file so there is only one definition, and the header needs `<ostream>`. The test to pin down is the parameterised run over both clips: filtered frames match the y4m reference, and audio, subtitles, traits, title and language all carry through unchanged.